In the ledger dialog's customer field, pressing the Down arrow on an empty search text opens the customer archive lookup at the first name. It should not. The user should simply move on to the next field with no customer chosen, as the supplier side can already treat an empty text as "no supplier".

Today MCLI_SEL always calls lookUp with false for the empty-text flag. Any empty text, however the field was left, opens "Archivio Clienti" at the first name, and the dialog's validation returns false unless something is picked. MFOR_SEL already has an allowEmpty parameter that lets an empty text stand with chosen cleared. The customer side needs the same thing, but only when the field is left with the Down arrow. An empty text left with Tab should still open the list. So I am adding a defaulted downHeld parameter and passing it into lookUp in the slot that MFOR_SEL uses for allowEmpty. Existing callers keep their behaviour.

In partyRow the customer branch will pass form.leavingDown, and the supplier branch stays as it is. When the empty text stands, chosen is cleared. The validation then sets ACODE from chosen.code, and probably writes a blank name and search text, so that needs a look. A test should check both cases on an empty customer text: Down moves on without a lookup, and Tab still opens the archive.